The child-pane tests define their own helper, a white memory DC the size of the pane that stands in for the window. Other tests now need the same surface, for example painting tests for the data pane, which is gaining paint and redraw entry points. Every test should use one shared surface helper rather than each keeping a private copy.

Today this test file defines WindowSurface privately. Its constructor creates a DC compatible with the screen and a bitmap of the requested width and height, selects the bitmap into the DC and fills it with WHITENESS. It exposes Dc() and At(x, y), and At masks the GetPixel result to its low 24 bits. The destructor restores the previous object and frees the bitmap and the DC. Because the helper is local to this file, any other test that wants to paint into a known white surface and read pixels back has to copy it. The data pane is growing Paint, RedrawLane and DrawSweepLine, which will probably want exactly that.

I will move the class unchanged into its own test header, tracedisplay/tests/window_surface.h, and include that here. The behaviour has to stay identical, with the same masking and the same cleanup order, so that the existing child-pane assertions against kRed, kBlue and kWhite still hold. Moving it out means the class should probably live in the PendrelDraw namespace or in a test namespace, not in this file's scope, and the header needs windows.h. The existing tests passing unchanged is the check here. Later painting tests can then build on the shared surface.